The console tests no longer match how a station behaves. They produce penalties by clicking Advice and expect a loss of 50 points, but that is no longer a reliable way to cost the trainee points. They also expect the grid to show "paused", "ended" or a pending trouble as soon as the station changes. A station now sends a changed status at most once every 100 ms of its own clock, so those checks can wait forever. The tests should cost points through real trainee mistakes and let the station's time move on, so they check the console again.

Today the console tests produce penalties with `station.trainer.run("AdviceClick")`. The first test expects a red mark whose tooltip contains "(-50)" and one penalty of -50 in `client->penalties()`. The reconnect test clicks Advice once before the station drops and once while it is away, and expects two penalties afterwards. The thirty-station test clicks Advice `i % 4` times per station and compares the console's penalty count to `i % 4`. All of this assumes that Advice costs points, and since these tests need fixing, that probably no longer holds. I still need to check the scoring to be sure.

The second problem is status timing. The grid is read through `ConsoleFixture::cell`, which calls `console.refreshNow()` and returns the grid text. A station sends its changed status at most once every 100 ms of its clock, and in the test that clock only moves when the test moves it. After a pause, an end or a trouble request, the new status may be held back. `QTRY_COMPARE_WITH_TIMEOUT` would then poll a grid that never changes. The score and penalty checks right after a long `wait` are probably fine, but the "paused", "ended" and "Pad fault at next analysis" checks come right after a click.

For penalties I'll use trainee mistakes the scenario really scores. The test station gets an `attachPads` helper. It presses Power, waits 3000, and drags both pads into their zones through a `drag` helper. That helper sets `dropX`/`dropY` to the middle of the target control and runs the StartDrag, DragDrop and EndDrag steps. Attaching pads before the ABCs costs 300, so the first test expects "(-300)" and an amount of -300. In the reconnect test, the second mistake is an `AnalyzeButtonClick` without clearing the patient, which costs 25. I'll assert `station.penalties() == 2` before serving again, so a wrong count shows up at the station and not as a console timeout. The new `penalties()` helper counts the Score events with a negative amount in the station's own log. The thirty-station test can then compare the console against that count instead of a formula. With `i % 3`, a third of the stations have no penalty, a third attach pads, and a third also analyse. That covers zero, one and two penalties without my predicting the scoring exactly.

For timing, I prefer giving `cell` an optional `TestStation* moving` over adding explicit waits at each call site. When it is set, `cell` calls `moving->wait(100)` before refreshing. Each poll by `QTRY_COMPARE_WITH_TIMEOUT` then moves that station's clock on by exactly the throttle period, just as a real station's clock would run meanwhile. A single wait before the check would also work, but it hides the reason and breaks if the status changes more than once. Calls without a station behave as before, so the other checks keep their meaning. One edge case: `cell` with a station also moves the scenario clock, so it must not be used where the shown clock value matters. I use it only for the Connection and Trouble columns.

More event kinds probably come with these scoring events. `ConsoleClient::timelineEvents` maps kind names by looping up to `EventKind::Frame`, which would silently drop anything listed after it. That loop should run until `eventKindName` returns an empty name. Then the timeline size check still matches the station's events once pads and analyses are logged.

The tests should pin down several things. The pad penalty appears on the console as -300 with a red mark. Penalties scored while the console is disconnected all arrive after the station comes back. Every row's penalty count equals what the station itself logged. Paused, ended and trouble states show up once the station's clock has run on.